A thin trapezoid that tapers to a point on top of a rectangle gets reported as "left out" in the log at every scale, even though its cover holds most of it. That false report is misleading. Pieces whose thin end the cover cannot follow, but which the flashes partly expose, should count as covered and not be reported lost.

Right now, after CoverChange and NoteSeams, I build the written_ flash index with the coverer's tolerance plus touch_slack_. Then every pending piece that is not a rectangle, has area, and is not Covers-ed by the flashes gets taken off counts_.covered_shapes and reported through Lost with its QuadBox. A trapezoid 0.5 microns tall that runs 6.5 microns out to a point fails Covers, because its thin tip lies beyond the tolerance of every flash. So it is counted as lost even though the cover holds most of it.

I could widen the tolerance, but that would also excuse real slivers that lead away from the rest, and those should stay lost. Instead I will add a narrower test to the flash index. A piece counts as exposed when its centre is Near a flash and the piece Meets the flashes. The loop then skips pieces that are covered or exposed. I also need to update the comment above the loop. A test should run a rectangle with such a trapezoid at scales 20, 200 and 2000. At each scale it should check that the log has no "left out" and still reports one non-rectangle shape covered.